Tests that need to act in the middle of a simulated firmware transfer depend on timing today. They slow the simulator down to real device speed and hope to hit the transfer in time, which makes them slow and flaky on loaded machines. A scenario should be able to stop a given device's transfer at a chosen percent, report its progress up to there, and let it go on once the hold is cleared or moved. Tests also need to be able to ask whether a transfer is currently waiting at such a hold.

Right now upgradeStep posts progress and then either recurses to percent + 1 or, at 100, checks the CRC and schedules the boot restart. Nothing can pause it, so the termination-signal test has to set HIDSIM_TIME_SCALE to 1 and race the transfer. I'll add a hold to the World, stored as holdUpdateOf plus holdUpdateAt and parsed from a "holdUpdate" object. When the step that reaches the held percent finishes, the upgrade sets held and schedules nothing. I'm not using a timer that polls the hold. Instead the tail of upgradeStep moves into continueUpgrade, and react(), which runs on every world change, calls it once holdsUpgradeAt stops matching. A hold that is moved rather than cleared also counts as lifted.

In react(), losing the target is checked first, so unplugging the device still ends a held transfer. The generation check still guards against stale callbacks. startUpgrade has to call pollWorldFile, so that a hold another process just wrote applies to this transfer. I also need holdFirmware and firmwareHeld on the simulator and on the control API. The test should pin down that progress stops at exactly 25, that a held transfer can still be lost, and that it completes after the hold is cleared.